Waits only work inside one process today. A wait sleeps on an in-process condition variable, so a change made by another process never wakes it. Named events are refused with ERROR_NOT_SUPPORTED. Cross-process mutex ownership and abandonment have no path through the wait code.

Waits should wake promptly when another process sets an event, releases a semaphore or frees a mutex. A mutex whose owner thread or process dies should come back as WAIT_ABANDONED. A wait-all that is not satisfied should take nothing. WaitForMultipleObjects should refuse the same named object passed twice through different handles, as Windows does.

Right now WaitObjects takes the WaitHub mutex and loops. Each object answers IsSignaled, and Acquire both takes the object and reports abandonment. Between checks the loop sleeps on hub.changed with wait_until. If any object says NeedsPolling, the sleep is capped at a 2 ms poll interval. Everything depends on state being guarded by one process-wide mutex and on setters notifying one condition variable. Both are private to the process. Once an event's or mutex's state lives in a block that other processes map, neither works. Another process cannot signal our condition variable, and there is no shared lock to hold over all the objects.

So I am changing the object interface. Each object exposes a wait word: an atomic counter in its shared block that a change bumps through Changed. The wait reads every word first, then looks at the states, then calls FutexWaitAny with the values it saw. If a change lands after the look, the word no longer matches and the sleep returns at once. Without a global lock this ordering is what prevents a lost wake-up. Taking an object becomes TryTake, which returns kNo, kYes or kAbandoned. An auto-reset event does its take as a compare-exchange on signaled. A mutex does a pthread trylock on a robust recursive lock.

Wait-all is the hard case, because several objects can no longer be taken atomically. My plan is to Peek at every object first, so a failed attempt leaves no trace. Then I take them in order. If one refuses, I Undo the ones already taken, in reverse. Two details matter. First, a mutex's Peek may hit EOWNERDEAD. It has to make the lock consistent and record the abandonment in the block, so that whoever takes it next still sees WAIT_ABANDONED. Undo of an abandoned take must likewise set that flag back. Second, losing that race does not necessarily bump any word, because the winner's take is not a change we are told about. So a raced wait-all retries at once instead of sleeping. The result is WAIT_ABANDONED_0 plus the first abandoned index, otherwise WAIT_OBJECT_0.

Some state still changes without touching a word. A mutex whose owner process is killed is the main example, since the kernel marks the lock but nobody bumps our counter. NeedsPolling stays for that case. For a mutex it is true while an owner is recorded, and the poll interval becomes 5 ms. Objects that become signalled at a known time can report it through Due, which probably matters for timers, and the wake time is the earliest of the deadline, any due time and any poll. A single-object wait first asks WaitAlone, so a lone mutex wait can block in pthread_mutex_clocklock on CLOCK_MONOTONIC and need no polling. That only holds if WaitClock counts on the same clock, which I still need to confirm.

The duplicate check in WaitForMultipleObjects currently compares object pointers. Two OpenEvent calls on one name give two KernelObject instances over the same block, so the check must compare Identity(), meaning the block address. Event and mutex have to implement Word, Identity, TryTake, Peek and Undo. Semaphores and the other waitable kinds need the same treatment. The WaitHub users probably go away. Event's Set must bump the word, and the named create and open paths need wiring.

Tests should drive a second process. An event set in one process should wake a wait in the other well before its timeout. A killed mutex holder should yield WAIT_ABANDONED exactly once. A wait-all over semaphores that cannot all be taken should leave their counts untouched. Two handles to one named object in a wait-all should fail with ERROR_INVALID_PARAMETER. Timeouts should still return WAIT_TIMEOUT.